The usage text of lumo-worksheet lists the sheet numbers for --kind as fixed prose: words kinds 0 to 4 and polyphonic kinds 0 and 1, each with a Chinese title. The window's export actions also hard-code the same numbers. If a sheet is added, renamed or renumbered, the help and the ribbon can drift from what --kind really accepts. I want the help's list of kinds, with their titles and grid marking, always to match the actual sheet table, so users see the correct number for each sheet.

Today usage() prints one big fputs literal. It names "words: kind 0 根据拼音写汉字, 1 根据词语写拼音, 2 词语复习资料, 3 看拼音写词语 (田字格), 4 生字描红" and "polyphonic: kind 0 多音字测试卷, 1 多音字资料" by hand. Nothing ties those numbers or titles to the sheet definitions. The ribbon in the main window has the same problem: it passes literal 0–4 and 0–1 to makeAction. Those are really "the number of this sheet within its model", which is also what --kind means.

I'll build that part of the help from the tables. WorksheetModels() gives each model's name and type. SheetKinds() gives each sheet's model, number, title and kind. IsGridSheet() tells me which ones need the "(田字格)" note. A small kindLines() helper walks the models. For each one it left-justifies "  name:" to 14 columns, appends "kind ", and then lists the matching sheets as "number title[ (田字格)]". To keep the old layout, I break after every three entries. The continuation line is indented by the column where "kind " ends, minus 5, so the sheets line up under "kind" the way the hand-written text did. The fixed header and trailer stay separate fputs calls around it. The titles are UTF-16, so I convert through QString::fromUtf16 and write the result with toUtf8(). Adding `using namespace Qt::StringLiterals` allows the u""_s literals. I'm also including worksheets/SheetKind.h, and moving the PinyinCorrections include into sorted order.

I'd rather not keep a second hand-maintained copy and just comment that it must match. The point is a single source of truth. The same reasoning is why the ribbon should call SheetInfo(kind).number through a small sheetNumber lambda instead of literals. The titles in the table may differ from the old prose. For example, the old help said 根据词语写拼音, so the help will now show whatever the table holds, and that is intended. Edge cases: if a model has no sheets, the line ends at "kind ". If it has exactly three, no wrap happens. The wrap condition i % 3 == 0 only fires when i > 0.

A test should capture the usage output, for example from running with a bad argument. It should check that each model line appears, and that every SheetKinds() entry shows up once with its number and title. Grid sheets should carry "(田字格)". A fourth sheet should wrap onto an indented line. It should also confirm that the numbers printed match what --kind accepts.